Reading JSON is slower than it needs to be on strings and keys. Each one gets searched for a zero byte along its whole length before it reaches the tree, so that an escaped zero (\u0000) ends it the way it would in a zero-terminated text. Most strings and keys have no escape at all and so cannot hold a zero, yet they pay for the search anyway. I want that cost gone for plain strings and keys. The current behaviour must stay: a string or key still ends at its first escaped zero, wherever that zero sits.

Today TreeBuilder's String and Key handlers pass every string and key through upToZero. It reads the text eight bytes at a time and then byte by byte, up to the length RapidJSON reports, and cuts at the first zero. Both stream types stop a string at a raw zero. TerminatedStream is told where the text's terminator is. BoundedStream yields zero from Peek past its length or at the first zero byte. So a zero can only reach a handler through an escape, \u0000. For the common string with no backslash, the search reads every byte and can never find anything.

The handler has no way to tell these cases apart. RapidJSON's copy argument carries nothing useful here. The streams do know, though. Both already specialise Reader::ScanCopyUnescapedString to copy a plain run in one piece, and the byte the run stops at is either the closing quote, a control byte, or a backslash. When it is a backslash, the string has an escape. I plan a small mixin for both streams that holds a pointer to a bool. The stream sets it to true when a run stops at '\\'. The parser copies the stream by value, so a pointer is what keeps the copies pointing at one flag. TreeBuilder owns the bool and exposes its address, and parseJson hands that address to the stream before parsing. The handlers then go through a wrapper. It returns the text unchanged when the flag is clear. When the flag is set, it clears it and falls back to upToZero. Clearing there keeps one string's escape from making the next string pay for the search.

The edge cases are in where the run stops. An escape can come first in the string, so the run before it is empty. The check must therefore run whether or not anything was copied. In the TerminatedStream version it goes after the copy block and reads *is.src_. In the BoundedStream version it reads Peek(). An escape can also come after several plain words. RapidJSON calls ScanCopyUnescapedString again after each escape, as I understand its string loop, so one escaped zero anywhere sets the flag. A string with several escapes may set it more than once, which does no harm. If a parse fails in the middle of a string, the flag may be left set, but the builder is not used after that.

This relies on the reader scanning strings through ScanCopyUnescapedString. That holds only when encoding validation is off. If someone later turns on kParseValidateEncodingFlag, escapes would go unseen and escaped zeros would slip into the tree. I will add a static_assert on kParseDefaultFlags next to the Parse call so that this cannot happen silently.

The alternatives are weaker. A library call like memchr in place of upToZero still touches every byte, and the comment already says short strings don't pay for a call. Catching the escape inside the handler is impossible, because by then the escape has been decoded. Tracking it in the stream costs one compare per plain run.

The test should pin down both edge cases through the public reader. One string starts with \u0000 and must come out empty. Another has \u0000 after sixteen plain bytes, past the word loop, and must be cut there. The existing cases for an escaped zero inside a string and inside a key should keep passing. Benchmark reporting is being adjusted separately and probably needs no change for this.